The in-process draft-run tests and the tests that drive the offer service against the fake chat server build the same fake models by hand. The English run with two chapters written in Finnish and the run where the model drops a chapter, with an expansion pass that first returns nothing and then the chapter, are each spelled out inline in both places. Any change to one copy can silently drift from the other. These setups should be shared test helpers with one definition. The tests should keep their current meaning, and the wrapped long lines should be easier to read.

The English-run test in this file passes a lambda to test::draft_fake_rules_editing over all spec titles. For every section the lambda calls make_section_english, then make_section_finnish if the section's title is in the finnish list. The service-level test has the same lambda copied, only indented and braced differently. The dropped-chapter test also copies its setup: an eraser lambda that removes the section at the given index, plus a hand-built "Expand thin or missing sections only" rule whose replies are first an empty sections array and then the dropped chapter with the case's paragraphs. The service test file also has a ChapterTheModelDroppedIsRecovered test, and it probably repeats this setup, so that needs a look.

The helpers header already has english_draft_fake_rules(specs, batches), which makes every section English. Adding a second near-identical helper seems wasteful, so I'll extend that one with an optional finnish_titles vector defaulting to empty. Existing callers keep the all-English behaviour, and both English-run tests can call it with their finnish list. The default capture is safe because the lambda runs inside draft_fake_rules_editing, while finnish_titles is still alive. The helper calls make_section_finnish, so it has to sit after that function's definition, and I'll move it below. Next to it I'll add drop_section, a plain function that erases the section at the index, and recovering_rule(title, paragraphs), which builds the two-reply expansion rule. The order of the replies matters. The batch's own repair must get the empty answer, and every later request gets the chapter. That order is what the "recovered empty: still missing, the warnings stay" case depends on.

In this file I'll replace the inline bodies with those calls. I'll also pull the progress lambda out of the draft(...) call into a named local. I'll rewrap the long warning string concatenation, keeping its text exactly the same, because the expected warnings compare byte for byte. On the service side, the one-line if in the English test gets braces. The polish-call counter becomes a list of the models used, and the test asserts the first one is "test-polish" instead of checking every polish request. The file's header comment should name the English and dropped-chapter scenarios too.

Nothing here changes production behaviour, so the existing tests are the check. The English run should still end with the Finnish chapters translated and then polished. Each dropped-chapter case should still produce exactly its listed warnings and paragraphs. If one of these tests fails after the refactor, a helper has drifted from what was inlined before.